The import code has its own private routine for running a SELECT over ODBC and handing each row back as a list of texts. Other database code, the export first of all, needs exactly the same thing: whole column texts, NULL read as empty, and long values read in full. Today it would have to copy the routine or fall back on slower per-record loaders. I want that row reader to be usable from any database code, with the import behaving exactly as it does now: the same queries, the same values, and no change in what an import adds or updates.

The import file currently defines two helpers in its anonymous namespace. ColumnText pulls one column of the current row with SQLGetData into a 1024-byte buffer. On a truncated read it appends sizeof buffer − 1 bytes, because the last byte holds the terminator, and it loops. It returns on SQL_NO_DATA or on a NULL indicator, which yields an empty string, and on SQL_SUCCESS it appends the reported length. ForEachRow opens an OdbcStatement, executes the SQL with its parameters, asks SQLNumResultCols for the width, and reuses a single Row vector. It fetches until SQL_NO_DATA and calls the callback with each filled row. Every read in the file goes through it: MaxKey, the four loads in the Existing constructor, and the two "key greater than the old highest" queries in ImportPlan::Apply.

The need comes from outside this file. The export is moving to key-ordered listings of users and preference rows, and those want the same cheap text-row reading. Because the logic is private here, the choices are to duplicate it or to lift it into the db layer. Duplicating SQLGetData chunking is exactly the kind of code that drifts, for example in how NULL and truncation are handled, so I'm moving it into its own db header and source with a public row type and a row-visiting function. I'll alias the local Row to that type so the callbacks and Number stay untouched. The call sites only change their function name, and their wrapping shifts with the longer name. I prefer this to making the import depend on the export's loaders, or to pushing the helper into OdbcStatement itself. The helper is a thin layer over a statement plus a callback and belongs beside it rather than inside it.

Once the helper moves, this file no longer touches ODBC handles. The includes of sqlext.h, OdbcCheck.h and OdbcStatement.h can go, and the new header comes in. OdbcConnection.h stays, because MaxKey, Existing and Apply still take a connection. I'm keeping <functional> for now and will check whether anything else in the file still needs it. While I'm here, ServerRef's defaulted operator== looks unused. I'll drop it, and the build will tell me if some comparison still relies on it.

The behaviour has to carry over exactly. A NULL still reads as "", and that matters for MaxKey, where MAX over an empty table returns NULL and Number turns "" into 0, so the first keys still count from zero. Values longer than the buffer, such as Settings or descriptions, must come back whole, without a stray terminator or a missing byte at the chunk seams. The callback still receives a reused row, so no caller may keep a reference past the call. The existing lambdas copy what they need, and that stays true.

Outside this file, the new source has to be added to the build, and the export can then use the same reader for its key-ordered listings. The other changes going along with this, the export's listing by key and the import's cap on document size, don't depend on this refactor beyond sharing the reader.

A test should pin the reader down directly. It should read a column longer than the buffer, including lengths that fall right on a multiple of the chunk size, and get identical text back. A NULL column should read as empty, an empty result should never call the callback, and a parameterised query should bind correctly. At the import level, re-importing an exported document into a fresh database and then into a populated one should give the same counts and keys as before, including the case where a table starts empty.